The links code reaches into the loop module for the fetch result types and for the TDLib integer-field helper. That means links depends on loop even though loop is the one that consumes links' results. The links code should stand on its own, with loop and its tests still working unchanged in behaviour.

Today the loop's records file defines `Posts`, a list of text pieces per post, and `Fetched`, which holds the result variant, optional link, chat, msg_id, t and date. The link follower includes the loop records header to get them. It also calls `loop::int_field` through the road header. So the dependency runs backwards: the module that produces fetches leans on the module that consumes them. I'll move `Posts` and `Fetched` into the links namespace and leave `using links::Fetched; using links::Posts;` in the loop records. Keeping those aliases rather than rewriting every loop use keeps the loop code as it is. `field` and `int_field` go to tg next to `texts`, because they are generic TDLib helpers. Their definitions leave the loop source. Their behaviour must not change: an integer is returned as is, a string id is parsed with a fallback on failure, and a missing key or non-object gives the fallback.

Other loop callers of `loop::int_field`/`field` probably need switching to `tg::`, and the loop headers need to include wherever `Fetched` now lives. That needs a look. The tests should use the unqualified `Posts`/`Fetched`. `LinkTaskReportsOneFetched` and `FourFollowedAtOnce` should still pass. It is also worth pinning `int_field` on string ids and bad input.